Translated languages that run longer than English get cut off in the main window and the IP profile editor. The windows are not fully laid out to fit their texts: in the profile rows, for example, the name and address line sit at fixed pixel positions and widths. A translation with much longer wording loses the ends of captions and labels. Every caption, label and button text should show whole, even at the smallest size each window allows. The only exception is a text that is cut on purpose with an ellipsis and shown whole elsewhere. This matters for anyone using a language other than English.

Today the profile row puts its icon, name, address line, status and command bar at fixed pixel rectangles sized for English. Each child gets a hard-coded setGeometry, and the command bar's width is worked out from a design width of 563. Any text longer than its rectangle is clipped, and nothing lets the window grow or tells the user. I want the windows laid out, so that sizes follow the texts. The long profile name becomes the one deliberate exception: it is elided with an ellipsis and shown whole in a tooltip.

The fix itself is in the widgets. Here I write the test that holds the whole thing in place. Doubling the strings in the translation files by hand would rot, so I generate a language instead. The localizer can already save a form's texts to a file. I save the main form and a TIpProfileEditor into one template in a temporary folder. Then I parse it as a QDomDocument and replace every leaf text with itself, a space, and itself again. That gives a language exactly twice as long as English, and it stays right as the forms change.

The doubling has to skip certain leaves. Texts containing '<' are markup. A lone "-" is probably a separator. Tags starting with "Locale", and the "Version" tag, hold the language's own identity, and doubling those could break loading. Elements with child elements are recursed into rather than rewritten. When writing the file back out, the template may declare encoding="UNICODE", but toByteArray writes UTF-8. So I rewrite that declaration to match, or the loader would misread the bytes. After LoadLocale I assert that tabPrefs' caption is "Preferences Preferences". That proves the language really took effect, so an empty check cannot pass by accident.

For detection, I walk every child widget visible to the window and take the text of each QLabel or QAbstractButton. A text counts as cut when the widget's width is less than its sizeHint width. That is the simplest layout-neutral check, and it works for buttons and labels alike. Widgets with a horizontal size policy of Ignored are skipped. That is exactly how the row's name and address line opt into eliding, so the exception is spelled out in the code, not in a list of names. Hidden widgets are skipped too, since their geometry means nothing.

The window has to be as small as it allows, because at a generous size everything fits anyway. So I show FMain, activate each tab (Profiles, then Preferences) through TabControl->OnTabActivate, and resize it to its minimumSize. I process events in between so that layouts settle. SCOPED_TRACE tells me which tab failed. The editor gets the same treatment. The expectation is an empty QStringList, so a failure lists the exact cut texts.

The other parts of this work go with it. The row moves to layouts with a fixed-size command bar. The labels move to Ignored policy with ElideRight, and the full name goes into the tooltip. The address line also moves off the style sheet's silver to a darker grey. The page tests check the eliding and the contrast. The test file needs includes for QDomDocument, QTemporaryDir, QLabel, QAbstractButton and the printers header, probably so that QStringList comparisons print readably.